The session script runner reads script files with its own stream code. The project already has a shared way to read a whole file, so this copy is duplicated logic. Script loading should go through the common reader, keeping the same error message when a file cannot be read.

RunScriptFile currently opens the path with a binary std::ifstream. If the stream is not valid, it returns a failed ScriptResult with "cannot read the script " followed by the path. Otherwise it copies rdbuf into an ostringstream and passes the string to RunScriptText. That is a private copy of whole-file reading that probably exists in other places too. I'll call the shared ReadWholeFile from model/file_io.h instead. It returns std::optional<std::string>, so an empty optional maps onto the existing failure branch and the message stays exactly as it is. Including that header replaces <fstream> and <sstream>, which nothing else in this file should need, though I still need to check that.

One difference to check is whether ReadWholeFile reads in binary mode the way the current code does, so that line endings reach the parser unchanged. A test should run a script file through RunScriptFile and get the same result as RunScriptText on the same text. It should also check that a missing file gives a failed result with the "cannot read the script" message and the path.